Annotations that have no appearance stream of their own are not drawn at all today. The same goes for form fields when the document's form asks for appearances to be regenerated, and for links with a visible border. Pages with filled-in forms or bordered links therefore look blank where content should be. The engine should draw those too, using what the document's form says. The number of annotations drawn per page should be bounded.

Right now CPDFAnnotList keeps only annotations of a drawable subtype that are not hidden by their flags and whose AP is a dictionary. Link annotations are never drawn, and anything without AP is skipped. To handle the rest, the list needs to know the document's form defaults, so the constructor takes an AnnotFormDefaults. It defaults to empty so that other callers still compile. The caller in drawPage reads the defaults from the catalog's AcroForm, which the catalog now keeps.

Each CPDFAnnot gets an optional made appearance, drawn instead of the referenced stream when present. I chose an optional on the existing struct over a second list so that drawing order stays the page's order. The annotation's rectangle comes from the made form's box plus a margin, because the made form is drawn unscaled. When making an appearance fails, the code falls back to the annotation's own AP, except for links, which are never drawn from AP. Capping the list at kMaxDrawnAnnotations, with a reported error, bounds the work on hostile pages. Tests should cover: a link with a border, a widget without AP, the cap, and an annotation whose own AP is kept.